The class that follows one point's blocks and decides when to end the point under the added stop rules (precision and time limit) is called a "watch". The name reads like a stopwatch or a passive observer and does not say that its job is to end points, and comments such as "seconds since the watch was made" add to the muddle. I want the type, its options helper and its tests to say plainly that they apply the point's stop rules. Behaviour, sums, reasons and elapsed time must not change, and references in comments elsewhere must stay accurate.

Today `PointWatch` takes the `ResultsOptions`, an optional `Clock` and the bits per block, plus the sums of earlier blocks when a point is resumed. Each `afterBlock` adds the block's decoder errors to the sums. After an erroneous block it checks whether the confidence interval is narrow enough for `precision`, and on every block it checks whether the clock has passed `maxSeconds`. It records a `StopReason` and keeps returning true once a reason is set. `elapsedSeconds` reads 0 when there is no clock. `ResultsOptions::watchesPoints()` reports whether either rule is set.

None of that is wrong. The trouble is the vocabulary. "Watch" suggests timing or observing, but the object's purpose is to end a point after the block a rule names, and the time rule is only one of its two rules. The header comment "Seconds since the watch was made" makes the reader think about the object rather than about the point. The comment on the point-running function says the stop rules end the point "(see PointWatch)", which sends the reader to a name that doesn't match the phrase.

I could keep the name and just rewrite the comments, but the name turns up at every call site and in test names, so the confusion would stay. I could also split the clock handling into its own class, but the two rules share the sums, the reason and the "once stopped, stay stopped" logic, so splitting adds seams without clarifying anything. A plain rename to `PointStopRules`, with `watchesPoints` becoming `endsPoints`, matches how the surrounding comments already talk about "the added stop rules". The elapsed-time comment becomes "Seconds since the point started (this object was made)", which keeps the fact while putting the point first.

Because this is only a rename, there are no new edge cases. The null-clock path, the default empty `sums` argument and the millisecond division in `secondsSince` all stay as they are. I have to touch the constructor and member definitions, the class declaration and its default argument, the reference in the point-running comment, and every caller of `watchesPoints`. Those callers probably sit in the results and run code and still need a look, since a missed one will fail to compile rather than misbehave. The results-run tests build their `ProgramEnvironment` with `results` as the last brace initialiser. That is worth checking alongside the rename so they keep compiling with whatever that struct's initialisation now expects.

The tests carry the same meaning under the new suite name `PointStopRules`. With no rules, 1000 blocks sum to 1000 blocks and 250 erroneous ones, no reason is set and elapsed time is 0.0. For precisions 0.5, 0.2 and 0.1, the point stops with `StopReason::precision` on an erroneous block, and the same sums one block earlier did not meet the rule.

With a stepping clock of 250 ms and `maxSeconds` of 1.0, the first three blocks return false and the fourth returns true, with reason `time` and 4 blocks summed. The local variable becomes `rules` so the test reads in the new terms, and the clock comment now speaks of "the point's start" rather than the watch's. Those assertions staying identical is the check that nothing but names moved.